The PulseAudio capture code releases every handle by hand: the threaded main loop, the context, the stream and the screen timer in the stream class, plus the main loop, context and server-info operation in the one-shot default-sink query. Each early return and the destructor must repeat the right free calls in the right order, which is easy to get wrong as the code grows. I want these handles released automatically, in a fixed and correct order, on every path, success or failure. Capture, stop and query behaviour should stay exactly as they are.

Today `PulseStream` holds four raw pointers, `loop_`, `context_`, `stream_` and `timer_`, and its destructor tears them down by hand. It takes the loop lock, sets `closing_`, disconnects, unlocks, stops the loop thread, and only then unrefs the stream, unrefs the context and frees the loop. `disconnect_locked` frees the timer through the threaded loop's API and nulls it. `query_content` does the same for a plain `pa_mainloop`, a context and the `pa_operation` from `pa_context_get_server_info`, with separate frees on the no-context path and at the end. Nothing leaks now that I can point to, but every exit has to remember its own cleanup, and the order only holds because the destructor's lines are written in that order.

I'll wrap each kind of handle in a `std::unique_ptr` with a small deleter, kept in a header of their own (`pulse_handles.h`). I prefer that to one RAII class for the whole PulseAudio session because the stream class creates its handles in steps inside asynchronous callbacks. Separate owners match that. Teardown order can then come from declaration order: loop, context, stream, timer. Members are destroyed in reverse, so the stream goes before the context and the context before the loop, the same order as today. I'll add a comment by the members so nobody reorders them.

The timer needs care. `time_free` lives on the `pa_mainloop_api`, so its deleter has to carry that pointer, taken from the threaded loop when the timer is created. Resetting `timer_` inside `disconnect_locked` still happens with the loop lock held, which the API requires. In the destructor, the timer is already gone by the time members are destroyed, because `disconnect_locked` ran first. The destructor itself shrinks to lock, close, disconnect, unlock and stop the thread. Once the thread has ended, no callback can touch `this` while the owners release their handles.

Several edge cases need checking. `stop` followed by destruction runs `disconnect_locked` twice; the timer is already null and the state checks skip disconnects that are no longer good, so that stays harmless. If `start` fails after creating the loop but before the context, or if the context connect fails, the owners hold whatever was made and the destructor releases it. If `loop_` was never made, the early return in the destructor is still right, since no other handle can exist without it. In `query_content` I'll declare `query` before the loop and context, so the callback's target outlives both. The operation is still dropped at the end of the branch, just as the immediate unref does now, and the explicit `pa_context_disconnect` stays.

The test helpers get the same treatment. File actions for `posix_spawnp` get a small scope-bound holder, and the `pa_simple` playback handle in `TonePlayer::run` gets a `unique_ptr`. Then the early `break` on a failed write no longer depends on reaching a trailing free. Other PulseAudio users in the project probably deserve a look for the same pattern.

For tests, I want paths that hit every exit run under a leak checker: destroying a stream that was never started, starting against no server so the context connect or state fails, a normal start followed by stop and destruction, and `query_content` with no server. The query should still return its error answer. Capture output and the timer's screen ticks should also behave as before.